The four codecs, shared-memory and SOME/IP, each in a serializer and a deserializer, repeat the same scaffolding. Each has its own static entry points, its own handling of a missing configuration, its own size counting, its own length-field writer and its own chain of per-type field dispatch. The SOME/IP serializer even pulls in the shared-memory header just to reuse a helper. Any fix to one of these parts has to be made four times, and the copies are already drifting apart. I want the common parts shared. Wire bytes, sizes, result codes and messages must stay exactly as they are.

Today ShmSerializer offers static Serialize and GetSize templates and a public SerializeLengthField. It also has a private Writer<T> that holds config_, payload_ and result_ and dispatches each field through an if constexpr chain: scalar, string, vector, struct, and a static_assert for anything else. Serialize returns detail::EmptyConfigurationResult (kConfigMissing, "Empty configuration") when the config is null. Otherwise it runs the writer on the real payload. GetSize runs the same writer on SerializePayload::Counter and returns its Offset, or the failed result. The writer's WritePrefixedBytes and the standalone SerializeLengthField both check the value against MaxLengthFieldValue, reserve space, and store the length in host order. The only difference is that one also copies bytes. The SOME/IP side and both deserializers have the same shape.

The plan is to move the entry points and the null-config handling into a shared encoding header. ShmSerializer will derive from serialize::Encoder<detail::ShmWriter, SerializeConfig>, and the writer will become detail::ShmWriter, a serialize::Walker that inherits its constructor and the config_, payload_ and result_ members. The writer no longer needs to be templated on the record type. A templated Walk(record) takes over from WriteRecord. Dispatch becomes tag overloads, Write(serialize::FieldKind<U>{}, field), with separate Write overloads for ScalarField, StringField, VectorField and StructField. This reads better than the if constexpr chain. It also lets the SOME/IP writer add its node and length arguments to its own Write overloads without copying the chain. An unsupported type should still fail at compile time, and that check now probably belongs inside FieldKind, which I need to confirm.

Length-prefixed writing goes to a shared serialize::WritePrefixed that takes a byte order. ShmWriter passes kHostIsBigEndian, and SOME/IP passes the node's order. The bare length field before a vector of non-scalar elements will go through the same routine with a null pointer and zero bytes. That call has to skip the copy when byteCount is zero, so memcpy is never handed a null pointer. It must also keep the current all-or-nothing behaviour: if the value does not fit the width, or the width does not fit the payload, nothing is written.

There is one ordering issue. ShmSerializer names detail::ShmWriter as a base template argument while ShmWriter is still only forward-declared. ShmWriter in turn calls ShmSerializer::IsBlockCopied, so ShmSerializer must be complete before the writer's body is defined. This only works if Encoder touches its writer type inside member function template bodies, which are instantiated at the call site. I need to check that Encoder really does this. IsBlockCopied stays public on ShmSerializer and keeps its current condition.

Removing the public SerializeLengthField and SerializeLengthFieldToSpecifiedByteOrder changes the API, so every caller in the project needs a search. The SOME/IP serializer will drop its include of the shared-memory header. Anything that got declarations through that include, such as EmptyConfigurationResult, will now have to come from the encoding header. The decoders follow the same pattern with Decoder and ReadWalker, and the shared-memory deserializer's FailMalformed moves into the shared code.

Tests should pin down several things. A null config still yields kConfigMissing with "Empty configuration" from both Serialize and GetSize. GetSize equals the number of bytes Serialize writes for strings, scalar vectors, vectors of structs and nested structs. A length that overflows its width fails with the same error element ("string_type", "vector_length_field", "vector_with_trivially_copyable_type") and leaves the payload offset unchanged. Under struct policy 1, the outermost plain struct is not block-copied while nested ones are. Round-trips through the matching deserializer should also be checked, byte for byte against output recorded before the refactor.